Compiling RTF block commands is slower than it should be. Every command goes through full argument splitting, even though most are a single expression with no commas or quotes. Those common commands should skip that work and still give exactly the same parts as before, since templates with many block commands pay the cost on each one.

Right now CompileBlockCommand always calls SplitArgs on fldname, trims every part, and falls back to the whole trimmed fldname when no parts come back. That work is done even when the text has no separator at all. I want a cheap scan first. If there is no comma, no character for which LeftQuote is true, and the parentheses never go negative and end balanced, I can take fldname.trimmed() as the single part. In every other case I keep the full SplitArgs path. I'd rather do this than change SplitArgs itself, because the other callers of SplitArgs stay untouched.

The equivalence rests on an assumption. I expect SplitArgs to split only at top-level commas and to hand back a bracket-balanced, quote-free string as one piece, but I still need to check that in its code. I also need to check how it treats whitespace-only or empty input, because the fast path then gives one empty part. Tests should compare both paths on plain names, nested parentheses, unbalanced ")(", quoted commas, and empty input, so the If and ElsIf processing still gets identical parts.